Reading a store file currently takes several separate looks at the disk. The size is checked first, then the file is read, and only after a failed read does the code ask again whether the file is missing. The "too large" message rounds sizes down to whole megabytes, so a file just over its 4 MB limit appears no bigger than the limit. A file saved in UTF-16 or with a UTF-8 mark is treated quietly as damage, or not reported at all. Each read should give one clear outcome, and that outcome should be told to the user once, in fitting words.

Today StoreFileGuard::Read takes a path, a readOk flag and a damaged flag. When the read fails, it calls FileIsMissing to decide between kMissing and kUnreadable. That is a second look at the disk, made after the fact, so it can disagree with what the read actually met. Size is a third look: TooLarge compares FileSize against StoreFileLimit before anything is read, marks the guard unreadable and calls SayFileTooLarge. The LineReader overload folds OtherEncoding into damaged, so a UTF-16 file is handled as damage and nothing says why.

I want a single read to carry its own verdict: whole, missing, read error, too large, or other encoding. The guard then maps that verdict instead of asking the disk again. So Read takes the read's outcome. Whole goes to kWhole, or kDamaged when damaged. Other encoding goes to kDamaged, so the damaged copy is still kept before a save. Missing goes to kMissing. A read error or too large goes to kUnreadable and is said at once. The LineReader and line-list overloads add NUL lines to damaged, but no longer add encoding. I could keep TooLarge as a pre-check and just add an encoding flag. But that leaves the size and the read as two separate looks at the disk, and every caller would still have to keep the order right. Putting the limit into the read itself, where the reader can fstat the file it has opened, removes both problems.

Wording needs one shared place. I plan one function that turns a verdict into text and one that says it. Too large uses 1079 with megabytes. Other encoding uses 1160. A read error uses the caller's own number: 1137 for the guard's stores, 1131 for tables that are never written over. Whole and missing give no text. The icon matters too. Too large, and a 1137 read error that a later save will ask about, are warnings under title 17. Content lost for the run is an error under title 15. FirstWordOn keeps each path to one message. That is why ReadTableLines can call the guard and then say the verdict with 1137 without saying a read error twice.

The megabyte text should show whole numbers when exact. Otherwise it rounds up to a tenth using the locale's decimal separator, so a file one byte over 4 MB shows as 4 and a tenth, never as 4. SayFileTooLarge should use the same text.

Beyond this file, ReadTextLines and LineReader have to take a limit from StoreReadLimit and return an outcome. KeepDamagedCopy needs the limit as well. Every caller of TooLarge and of the old Read signatures has to move over: the reference-table reader and the lexicon are two I know of, and there are probably more that still need a look. One edge case is a folder sitting where the file should be, which must come out as a read error, not missing. Another is a UTF-8 mark: the lexicon may still want to read on past it, while a table must refuse it.

Tests should pin down the verdict-to-FileFound mapping for each case, and that only "not there" counts as missing. They should check the megabyte text at an exact limit and at one byte over. They should check that each path gets only one message, and the warning-versus-error icon and title for each case. Finally, a file in another encoding should get a damaged copy kept before the first save overwrites it.